Several places that read files in a loop each carry their own hand-written "retry the read if it was interrupted by a signal" logic. These copies differ slightly in form. That makes them easy to get subtly wrong and tedious to review. I want one consistent interrupted-read retry behaviour shared by these readers. What they return otherwise should stay the same.

ReadCache in the trash directory-sizes code reads the cache in pieces of kReadPiece bytes. Inside its loop it calls ::read. If the call fails with EINTR, it continues. Otherwise it stops on a zero or negative result, or when appending would push the text past kMaxCacheBytes. ReadPiece in the web app does the same dance with its own loop and returns 0 on any other error. The EINTR check is duplicated, and each copy is written differently. I'm pulling it into a small shared helper, RetryOnInterrupt, in base/interrupt_retry.h. It takes a callable, reruns it while it returns -1 with errno EINTR, and returns the final result.

I prefer a lambda-taking helper over a read-specific wrapper because other syscalls can reuse it. Both call sites keep their existing handling of the final value. ReadCache still breaks on got <= 0, and ReadPiece maps anything not positive to 0. Other hand-rolled EINTR loops in the project probably exist and still need a look. A unit test should pin down that the helper retries on EINTR and passes through other errors and successes unchanged.